Several test files each carry their own copy of a small "read a whole file into bytes" helper. The copies differ in name and in what they return for a missing file. I want one shared test-support helper so every test reads files the same way and the copies cannot drift.

In this test file, `FileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Other tests define the same thing. One calls it `FileBytes` and also returns empty. Others call it `Contents` and return "<missing>". One GUI test skips the helper and opens the file inline behind `ASSERT_TRUE`. So whether a missing file can be told apart from an empty one depends on which test you are in. That is the real cost of the duplication, beyond the repeated lines.

I will move the helper into a shared header under tests/support next to `JsonEdit.h`, include it here, and delete the local definition. Keeping the name `FileBytes` means no call site in this file changes. The shared version needs one agreed result for an unreadable file. A distinct value makes failures clearer than empty bytes, but any assertion that expects empty contents then needs a look. Every test that uses the helper should still pass, and a missing file should not silently match an expected empty file.